The legacy servo family has no parameter read/write in the editor today, and the form model cannot yet represent what that page needs. The page has to drop the third "lost PPM" choice from an existing drop-down and tighten the upper limit of the level-time spin edits, while leaving any values already shown untouched. The spin edits also need to carry the toolkit's display format, such as "0.0 S". Without these abilities the legacy page cannot be set up the way the real tool presents it.

Today SpinEdit fixes min, max, increment and value at construction, and only the value can change afterwards. DropDownList takes its items once and only lets the index change. setItemIndex builds its "List index out of bounds (%d)" message inline. The legacy setup code wants to call deleteItem on cbbLostPPM and setMax on the level-time edits, so both controls need to become mutable. I'll also give SpinEdit a displayFormat string. It defaults to empty in the header, so existing callers keep compiling.

setMax should only move the bound and notify, with no clamping. That fits the header comment that decoders may show values outside the range and that only later entries are bounded. If it is already equal, it returns early with no notify, the same way setValue does. For deleteItem I'll reuse the bounds message. So I'm pulling the snprintf out into a small listIndexError helper in the anonymous namespace rather than repeating it. deleteItem's valid range is 0..size-1, and -1 is rejected, unlike setItemIndex. The selection rules are: deleting the selected item leaves -1, as the toolkit does; deleting one before the selection shifts the selection down; deleting one after it leaves it alone. Neither addItem nor deleteItem fires onChange, since the user didn't choose anything, but both notify.

Tests should cover the following. setMax leaves value_ alone even when the value is above the new max, and later user entry is bounded by it. deleteItem on the selected, an earlier and a later index gives -1, a decremented index and an unchanged index. deleteItem(-1) and deleteItem(size) throw with the exact message. addItem appends. The default displayFormat is empty.